Clicking "Option" in the main window does nothing. The window only opens a dialog if one has been installed on it, and none is. Users have no way to view or edit the per-satellite product settings from the GUI. The button should open the options dialog modally on the window's own settings. What the user saves there should be what the next run uses. The dialog should not change settings while a run is in progress.

At the moment MainForm::btnOption_Click calls optionDialog_ only if something has set it through set_option_dialog. That hook is a std::function taking the parent widget and the spconverter. The GUI test installs a lambda and checks that it receives the form as parent and the form's own settings object. Nothing in the application ever installs a dialog, so the button is dead outside the test. That indirection is the cause. The option dialog now exists as OptionForm: it edits a copy of the settings and copies it back on accept.

Keeping the hook and installing OptionForm from whoever builds the window is possible, but it leaves a nullable callback for something the window always wants. I'll have btnOption_Click build an OptionForm on *SPCVT with this as parent and call ShowDialog. I'll also drop set_option_dialog, the alias, the member and the <functional> include. There is one edge case: a run uses the settings as they are when it starts. So the click returns early while run_active() is true, and the settings are never edited under a run.

The existing test has to change, since the hook is gone. The new test points the settings' config path at a file in the test's temporary folder, so saving writes there and not to the user's real config. It drives the modal dialog from a zero-delay timer: it finds the active modal OptionForm, types "RAIN" into txt_PRC_GH, commits with Return, and clicks btnSet. It then checks that ST_GSMAP_HOURLY's "PercipRate" option now has that name in the window's settings.